The pack fault-injection test only covers a single failed write, sync, rename or delete, after which every later call succeeds again. That is not what happens when the process dies partway through a pack: nothing after that point succeeds, including the pack's own cleanup and the close of the table. I want the test to cover that case too, for every step a pack takes. Reopening the table must still show every live row with its memo, and neither the `t.$pj` nor the `t.$pk` leftover may remain. Pack's crash safety is the point of its journal, so it needs testing under real crash conditions.

Today the Faults hook counts calls and fails exactly once, at the call where countdown reaches zero. After that, the remaining steps of pack, and any rollback it tries, run normally. So the test mostly shows that pack can undo a single failure. It does not show that a table left half-packed, with a journal or scratch file still on disk and no cleanup done, comes back intact. I also want the table closed explicitly while the fault is still active. Then close cannot quietly finish work that a dead process never would.

I will keep the single countdown and add a sticky mode. Once the failure fires, a dead flag is set from a dies switch, and every later call fails with EIO. An outer loop runs each failAt both ways. The dead flag is reset before each pack and again after the close, so liveRows and the file checks run with faults off. The failure message says whether the run "died" or "failed" at that call. The header comment changes to cover deletes and both modes. If the Faults methods do not yet intercept delete, they need to.

The dying runs will probably expose recovery gaps. When close itself cannot remove `t.$pj` or `t.$pk`, the next open of the table has to notice the interrupted pack, finish it or roll it back, and delete both files. Those assertions only pass if open does that. The open and pack code needs a look for whether it handles the `$pk` file as well as the journal. The test should pin down that, for every call index in both modes, pack reports failure, and the reopened table lists exactly the expected live rows with their memos. Neither scratch file may survive. ASSERT_GT on the total stays as a guard that the pack really has several steps.